The electric and gas descriptions in the run report work out which rate zone is in force, and whether a small-building gas zone has a tariff of its own, separately from the code that actually loads the tariffs. These copies could drift, so a report might name a tariff other than the one used to price the bill. Report and pricing should share one definition so they always agree.

Right now `electric()` substitutes zone 10 when `g.ErateZone` is 0, and `gas()` substitutes zone 1 when `g.GrateZone` is 0. COST has its own copy of the electric default. For small buildings, `gas()` asks `smallBuildingGasZoneHasTariff` (zone at most 16 and not 14). `selectSmallBuildingGas`, meanwhile, branches on `z < 12 || z == 15`, 12, 13 and 16. The two rule sets happen to agree today, but that is by accident. I want both zero-zone defaults stated once, in the tariff namespace, as `electricZoneInForce` and `gasZoneInForce`. COST and the descriptions then both call them. I also want a `SmallBuildingGas` classification by zone that the loader can switch on, with the description asking only whether the result is `None`. A shared boolean would not be enough, because the loader needs to know which record to read, not just whether one exists. Splitting the record loads into per-record helpers keeps that switch readable.

There are edge cases to watch. Gas zone 0 is described as zone 1, which lands in the common record, the same as the loader's `z < 12` branch. Zones 14 and anything above 16 still fall back to the held tariff. A test should run zones 0 through 17 and check that the description names a tariff exactly when the loader picks a record other than `None`. It should also check that electric zone 0 is reported and priced as zone 10.